The main window has no status line, so after a computation the user cannot see the results at a glance. They also cannot tell whether the results on screen are still current after an edit, or why the last computation failed, without reopening listings or dialogs. We want a status bar along the bottom of the frame. It should show the current results, or the failure reason, or that there are no current results, and always show G and MS. It should stay up to date after every command and edit.

Today `Obliczenia` runs the solver and keeps the `ComputeOutcome` only long enough to show a message box on failure. After that the outcome is gone, so nothing can report it later. Edits run through `edycja`, which closes listings when the model changes. `Zwol_pam` releases the model. Neither of them leaves a record of whether results are current. My plan is to keep the last outcome in an optional member. `Obliczenia` sets it. `edycja` resets it when `zmiana()` reports a change, and so does `Zwol_pam`. That way "no current results" simply means the optional is empty.

To build the text I'll use `statusLine` from solver/summary.h, passing the model and a pointer to the outcome, or null when there is none. I'll wrap that in a public `statusText` so both the frame and the tests can read it. Updates go out through a `statusChanged` signal. An internal refresh compares the new text with the last published one and emits only when it differs, so repeated calls are cheap. I'll call the refresh at the end of `edycja` and right after storing the outcome in `Obliczenia`, before the failure message box appears.

The frame needs a label that starts from `statusText` and is connected to the signal. I'd rather refresh once centrally in `dispatch` than chase every command that touches G or MS. The test should compute a square, check for the "J = " prefix, then change MS through the dialog. After that it should expect "Brak aktualnych wyników", a trailing "MS = 2", and `statusText` equal to the last emitted text.